Several files in the codebase each keep a private copy of the same small ASCII helpers. These include a hex-digit decoder, an upper-to-lower-case converter and a case-insensitive comparison. The URL host parser, percent-decoding, the URL parser, the JSON string lexer, the bench HTTP reader and the host tool's origin check all repeat them with slight differences in form. Each copy has to be kept correct separately, and it is easy for one to drift. The goal is one shared set of ASCII character helpers that every caller uses, with each caller's behaviour left unchanged.

The host-parsing file defines its own hex_value, which returns 0–15 for 0-9, a-f and A-F and -1 otherwise. It uses this in two places. parse_ipv4_number checks each digit against the radix. parse_ipv6 reads up to four hex digits per piece. domain_to_ascii lowercases A–Z by hand after rejecting bytes at or above 0x80. percent_encoding and the JSON string lexer carry the same hex_value. The URL parser has its own is_alpha, to_lower and equals_ignoring_case, and two other files lowercase strings with inline loops.

I'm gathering these into a new base ascii header. It provides a hex digit decoder, character and string forms of ascii_lower, is_ascii_alpha and equals_ignoring_ascii_case. The shared hex decoder must keep the -1-for-invalid contract, because parse_ipv4_number and parse_ipv6 both test for a negative result. The IPv4 radix check then rejects hex letters when the radix is 8 or 10. ascii_lower must leave everything outside A–Z untouched, including high bytes. domain_to_ascii has already rejected those, but the bench reader and origin check pass arbitrary text through it. I keep is_digit local here, since only these helpers move. I'm not reaching for std::tolower, because it depends on locale and has undefined behaviour for negative char values.

Tests should cover several cases. IPv4 parts with mixed-case hex such as "0xAb" should parse. "09" should fail as octal. IPv6 pieces in upper and lower case should give the same address. A domain with capitals should come out lowercased. On the percent-decode side, "%2E" and "%2e" should decode the same, and an invalid "%zz" should be kept as is.